The client list and client deletion only work when the program's database is a local SQLite file. When the database lives on a shared server, so that two stations (say reception and the chair) use it at once, loading clients, deleting a client with its visit rows, and working out which files go with a client all rely on SQLite-only features and break. These operations should behave the same against the server as against a file. Each station should see clients and visits the other adds or deletes, and a duplicate client code should still be refused.

Today loadClients selects rowid as fila and computes sincodigo and sinnombre with bare "Is Null" expressions. Both are SQLite habits. rowid does not exist on the server, and a boolean result from "Is Null" probably does not read back as the integer the record code expects. deleteClient checks for the visita table by querying sqlite_master before deleting the visit rows, and clientFiles counts other clients sharing the photo with "rowid<>?". All three fail or misbehave on the server dialect. The visits code has the same sqlite_master check and an INSERT OR REPLACE that also needs a server form.

In a file, a row is identified by its rowid because a damaged row may have no code. On the server, codigocliente is a primary key, so the code identifies the row. I'll branch on database.dialect(). For SQLite I keep selecting rowid. For the server I select a constant 0 as fila and rely on the code. I'll also rewrite the null tests as "Case When … Then 1 Else 0 End", which yields a plain integer in either dialect, so that part needs no branch. In clientFiles I compare rowid on SQLite and codigocliente on the server. That is correct because on the server the code cannot be null or repeated. For the table check I'll use database.hasTable with a failure flag rather than keep dialect-specific catalogue queries in each caller. A failed lookup still makes deleteVisitRows return false, and a missing table is still treated as nothing to delete.

Anything else that uses client.rowId for updates or deletes probably needs the same code-based path on the server. I need to check the rest of this file for that. The visits file needs its upsert written as ON CONFLICT on (codigocliente, fecha, posicion) for the server, and visitTableMissing should switch to hasTable too.

A test against the server with two connections should cover several things. Adding a client at one station and the same code at the other must give DuplicateCode while keeping the first. loadClients must return that single client with neither the missing-code nor the missing-name flag set. Visits saved at both stations must both be kept, and saving the same one again must replace its rows rather than duplicate them. Deleting the client at one station must leave no client and no visits for the other.